When a parameter file is read, a value that a key's conversion rule cannot handle becomes 0. Examples are "high" for a scaled key, "0xZZ" for a hexadecimal key, or a hex number too large to fit. That silent 0 can end up on the unit. An unconvertible value should instead stay exactly as written in the file, so later stages can notice it and report it.

Today the file reader stores each line under its key class. Scaled keys divide by 100 and accept a comma decimal. Hexadecimal keys, matched without regard to case, are turned into decimal. When either conversion fails, the stored value is "0": "high" for ppCs137 and "0xZZ" for show_dose both come out as 0. Downstream, a 0 looks like a real value. The editors then take it, and the dialog writes it to the unit with no warning. The failed conversion is the cause, because it replaces the text with a number nobody wrote.

I want a failed conversion to keep the original text untouched instead of picking some other fallback. The tree's editors are probably going to refuse text they cannot show, and they will list such rows in a load report. Then the dialog can leave the unit's own value and warn before OK. A hex value that overflows, such as 0x1ffffffffffffffff, must also count as a failure and be kept as written, not wrapped or set to 0. The tests should pin down three things: an unconvertible scaled value, an unconvertible hex value, and an overflowing hex value all keep their raw text. Valid conversions stay unchanged, including uppercase keys.